When an operator opens an image whose recovery file holds another operator's unsaved work and declines to recover it, their own edits then write over that file and the other operator's work is lost. That work should stay on disk for its owner to take up later. The run should simply go without a recovery file for that image.

Today RecoveryFile::write skips the write only on an earlier check that returns false, or when this run owns the file, the bytes are unchanged and the file still exists. Otherwise it writes the new bytes and then names the writer, whatever the file held before. So a run that has not written or adopted the file replaces someone else's kept state as soon as it writes. The fix belongs in write, not in every caller. Before writing, a run that does not own the file reads the current file with LabelFileSnapshot and asks namedWriter who wrote it. It declines, returning false, only when the file exists and names a writer whose operatorName differs from its own.

The edge cases come from that rule. Once adopt() has been called the run owns the file, so it writes. The same operator on another computer writes. A file that names nobody, or that is missing, is written. A program naming nobody now leaves ann's kept file alone, so one existing test row changes and the test no longer requires write to succeed there. The header comment on write has to describe the new false case. Callers probably treat false as "no recovery file"; that still needs a look, because saving the label must still work. Tests should pin down that bob's bytes and his name survive ann's writes and her save, and that they do not survive once she has taken them up.